On the scout history screen and the squad screen, any press on a column heading sorts the grid, even a press near the heading's lower edge. Sorting should only respond to presses near the top of the heading, within 210 twips of its top edge. Presses lower down on the heading, including its last pixel row, should leave the rows in their current order. That way a click meant for the area just above the rows does not reorder the list.

The existing headingSorts test only checks two cases: a click on a heading sorts, and a click on a row below it does not. Nothing checks where on the heading the press lands, so the band near the heading's bottom edge has no defined behaviour. I want the sort to start only when the press is within 210 twips of the heading's top. The heading itself should keep its full height, because shrinking it would change the layout rather than the response to a press. The press handling itself still needs a look. The squad screen gets the same rule, so its grid probably goes through the same heading code, but I need to confirm that before changing it in one place.

The boundary is what matters. At 15 twips per pixel, 210 twips is exactly 14 pixels, and 211 twips falls at a fraction past 14. The tests press at a QPointF, so the check has to compare fractional positions, or compare in twips. Rounding to whole pixels would put 211 on the wrong side. Each test guards with QVERIFY2 that the press still lands inside the heading, so the 211-twip and last-row cases really exercise "on the heading, but too low".

For scout history, the test loads Bob, anna and Carl in that order. A press on the first column must give Carl, Bob, anna, and a press too low must leave the file order. On the squad screen, a press on column 1 either sorts that column descending or leaves it unchanged. Both screens cover the top, 210 twips, 211 twips and the heading's last pixel row.